The end-to-end test support keeps its own small copies of file helpers. It has a function for the test program's own folder, a directory-exists check, and whole-file text read and write functions. The program itself and the shared test support already do the same jobs. These copies can drift from the real ones and make the tests exercise different code from what ships. The e2e support should stop keeping its own versions and rely on the program's helpers and the shared test helpers, with the tests behaving exactly as before.

Right now the e2e support file defines four helpers of its own. ExeDir uses GetModuleFileNameA and cuts the path after the last backslash. DirectoryExists checks GetFileAttributesA for the directory flag. WriteTextFile and ReadTextFile work through CreateFileA wrapped in framework::UniqueFile. ReadTextFile returns an empty string when the file cannot be opened. The only caller of ExeDir in this file is InstallProgram, which copies mirovalt.exe from the test program's folder into the target folder.

The framework already provides ExeFileName and ExtractFilePath in its file-names header, and its files header has DirectoryExists. The shared test support has WriteBytes and ReadBytes. So instead of keeping thin wrappers, I drop all four definitions. In the header, I pull the existing ones into the e2e namespace with using-declarations, next to the RemoveTree and TempFolder ones that are already there. DirectoryExists comes from framework; ReadBytes and WriteBytes come from test_support. InstallProgram builds its source path from ExtractFilePath(ExeFileName()). This should give the same folder-with-trailing-backslash that ExeDir gave, but I still need to check that ExtractFilePath keeps the final backslash. The cpp then needs the file-names include.

Every caller of WriteTextFile and ReadTextFile has to switch to the new names: the ini-storage tests, the run-log test, and the command tests. I still need to check that ReadBytes matches the old read behaviour in two ways. It should return an empty string for a missing file, and it should give back the exact bytes, since tests compare archives containing Polish UTF-8 text and files over 70000 bytes. I also need to check that WriteBytes overwrites an existing file. The existing tests already cover all of this, so they should pass unchanged, along with an install that finds mirovalt.exe next to the test binary.